The updater's install step unpacks the downloaded archive with an older zip reader. It should reject an archive that is damaged or is not a zip at all. When nothing gets installed, the user should see a clear reason, for example that the archive is damaged, is not a compressed archive, or does not contain the program. Nothing may land outside the temporary folder. Users need to know why an update failed, and a corrupt download must never be installed.

Today TFrmAtualizar::install opens the archive with zip::ZipReader and looks through entries() for one whose file name matches the program's. It then calls extract into the temporary folder and copies zip.error() into the caller's message when something fails. I want to move this onto zip::ZipArchive, which probably gives clearer errors and can run consistency checks. I call open with strict set to true, so the archive's structure is checked when it is opened (ZIP_CHECKCONS). A null result from open means failure. In that case I have no object to ask for an error, so I build the message myself with ZipArchive::describe(e, archive). Otherwise extract fills the error text through its out parameter.

The matching stays on QFileInfo(n).fileName(), and the output path is always tempFolder() plus the program name. Entries such as "../../ulvex" or "bin/ulvex" therefore still land only in the temp folder. On any failure I remove newProgram so no partial file is left behind. A test should check, for each case, that nothing is written beside the application or one level up. It should also check that the shown messages contain "não existe", "danificado" or "não é um arquivo compactado", and that the temp folder is left empty.